The viewer of saved upper-level reports (the FrmBexRep window) still hands data around through process-wide names. Showing an IMM or RPS report sets `MesSeleccionado`, and printing fills the shared `ParametrosReporte` array. Both are still listed as pending in the shared-state guard, which is meant only to shrink.

The window also builds its own title, search bar, listing, search and buttons, duplicating what the common list/query window already does. It should sit on that common window, with the header values and the month going with each request.

What users see must not change:
- the header grid
- the "Valorizado" option
- Enter to "&Imprimir" and F2 back to search
- the report grid's own menu and tooltip
- an empty grid until a report is chosen

Today FrmBexRep derives from `VentanaLista` and builds everything itself. That includes the title picture, both grids, the search controls, the buttons and the layout, plus its own `BarraBusqueda` wired to a private `Buscar`. `Cargar` runs `Elegir`, prepares and shows the bar, drops the valued columns, calls `Listar`, and shows `ChkOpt` as "Valorizado" for Imf and Cpf. `Cargado` restores the search preference. A key handler sends Enter to `CmdImprimir` and F2 to the first visible search box, and a double-click handler calls `AbrirDetalle`.

`CargarReporteGuardado` writes `MesSeleccionado = numero_` for Imm and Rps. `PrepararImpresion` fills the global `ParametrosReporte`, and for Imf it even clears entries 1 to 11 a second time. The guard list `kEntregasPendientes` still names both of those uses, and the guard fails on an entry that no longer matches.

My plan is to move the window onto `VentanaConsulta` and let the kit build the title image, list grid, search bar and buttons. I will put `VfxCab` into `Cabecera()` and `ChkOpt` at the end of `FilaBuscar()`. The existing hooks become overrides, and `Cargar`, `Cargado`, `Listar` and `Buscar` go away.

The step that ran after the columns were prepared becomes `ColumnasPreparadas`. The kit's load and search probably share one listing path. So `QuitarValorizado` moves into `Listado`, which keeps the old rule that every listing shows quantities only.

`Consultar` now returns the kit's `ListadoConsulta` with `confirmar` set and `conNulos` off. The kit's type has no slot for the separate print statement, so I keep it in my own `impresion_`. I reset it at the top of every `Consultar` and in `Vaciar`, so a statement from an earlier Imm view cannot leak into another view's printout. `Imprimir` falls back to `UltimoListado().sentencia`, and `ConsultaReporte` reads from the same place.

The kit probably wires its own grid menu and cell tooltip. I will disconnect those from `VfxRep` before connecting the richer ones: rows, colours, the double-click hint, no export. The kit already moves Enter to "&Imprimir" and handles double-click, so my key handler keeps only F2.

`ChkOpt` joins the enabled fields through `AgregarCampos`. Clearing `VfxRep` without columns right before `Iniciar` keeps the grid empty until a report is chosen. `EstadoFijado` and `Vaciar` call the base first, then do their own parts: disabling `CmdNuevo` when `directo_` is set, clearing the header grid, and resetting `grupo_`.

For printing, I start with `p.valores.emplace()`, so every header value is empty except those set through `p.Valor(i)`. That makes the old Imf reclearing pointless. `ExportarReporteGrilla` then takes the whole request.

I will drop the month assignment entirely. I still need to check that the drill-downs opened from this viewer read the month from their request rather than from `MesSeleccionado`. The stray `ReporteDirecto = false` in the report-list frames also goes, so the guard list can end up empty.

The existing viewer test should now expect `MesSeleccionado` to stay 0 after choosing an Imm, while the header still has its four lines. Tests should also check these points:
- `ChkOpt` appears only for Imf and Cpf.
- A search clears the valued columns.
- Enter and F2 still land where they did.
- The header values in a print request match the header grid for each view.